Reading a fixed-width source file is slower than it should be. For every field read as text, the reader builds the full description of where a refusal would point (line number, columns, field name) even though almost no field holds Thai text saved as UTF-8. The check against UTF-8 Thai is also run in full on every field. Reading should skip this work on the common path while still refusing UTF-8 Thai text with the same message.

Today `SourceLine::text` and `SourceLine::textSpan` build a location string by concatenation on every call. They hand it to `refuseUtf8`, which only then asks `isUtf8Thai` whether there is anything to refuse. So each field costs several string allocations that are thrown away almost every time. I will move the `isUtf8Thai` test into both callers and build the location only inside the branch. `refuseUtf8` then only throws `TextNotCodePage874`, so I drop its text parameter and mark it `[[noreturn]]` in the header. Passing a lazily evaluated callable would also work, but a plain condition at the call site is simpler and clearer. The message text stays the same.

Separately, `isUtf8Thai` can stop early. Every UTF-8 sequence in the Thai block starts with byte E0, so if a scan with `find` finds no E0 it can return false before calling `looksLikeUtf8Thai`. Texts that do contain E0 still get the full check. A test should show that a UTF-8 Thai field still throws with the exact location text for both `text` and `textSpan`. It should also show that plain and code page 874 fields still come back unchanged.